When a script calls a procedure, the checks on array arguments only cover arrays whose length comes from a fixed count or a counting parameter. Arrays sized by the procedure's shape go unchecked. So does the data that typed values point at, such as the vertex arrays behind a property record or a property's value. A script can therefore hand over too little data, or an address it never owned. When an argument is refused, the message does not say why. Every array and every pointed-at block should be checked against what the call reads. Refusals should state how much was held against how much was needed, or that the data is not the script's own.

Today `OutputSize` asks `NeededElements` for an element count. That count exists only when the parameter has a fixed count or a counting parameter; it is -1 when the description is silent. A present array is refused only when that count is known and `f.counts[i]` falls below it, and the refusal is a bare `kMsgArgument`. Arrays whose length the procedure's shape decides slip through. Separately, `Call` runs `InLinePropertyValue`, which catches one narrow case: a property setter given a typed value written in line, holding no address. Nothing checks that an address inside a typed value points into memory the script owns, or that the block behind it is long enough for what the call reads.

I want one sizing step per parameter, `ArgumentSize`, that asks `ArrayNeed` for the requirement. `ArrayNeed` covers fixed counts, counting parameters and the shape. It returns a `Need` made of a count, a unit name and a unit size, because the shape may speak in a value type's units rather than the parameter's own element type. The shape reads earlier arrays. Running the step in parameter order means those arrays have already passed before a later one's shape is asked.

A present array is then compared in bytes: `f.counts[i]` times `t->size`, divided by `need.unit_size`, against `need.count`. A negative count is treated as 0. A left-out output gets a block of `need.count * need.unit_size` bytes, or one element when that is zero. Its `f.counts[i]` becomes the byte total rounded up to whole elements. The existing guard against sizes near the 32-bit limit stays, and it now also refuses a zero unit size or an unsized array.

Typed, non-output parameters get a further pass, `TypedDataCheck`. For each value it asks `DataNeed` what the call will read behind it, and skips values with no need or a count of zero. The value's type must hold a pointer, and `Holds` must find the pointer inside the call's arena or a block the script owns. Otherwise the refusal uses `kMsgDataNotOwned`. If the block is found but too short, the refusal uses the same short-array message as plain arrays.

I prefer this to widening `InLinePropertyValue`. An in-line value is just one way of not owning the data, and a general ownership-and-length test covers it along with pointers into foreign or too-small memory. That makes the separate check in `Call` and its binary-reader message redundant, so both go.

`Holds` depends on arena blocks and variable storage recording their size in the 16-byte head, via `kBlockHead`, `Block::size` and the size word in `StorageTake`. It also depends on the two new message codes. I should still check that the binary reader applies the same rules with its own refusal path. Every refusal of a short or not-owned argument first posts `kMsgArgument` and then the reason. Counts go through `Shown`, which clamps at UINT32_MAX so huge byte counts still format.

Tests should pin down several cases. An array sized only by the shape is refused when one element short and accepted when exact. A left-out output sized by the shape is allocated in full. A property value written in line, or pointing at an address a call returned, is refused as not owned. A property value whose variable is too small reports held and needed counts in the shape's unit. A count beyond 2^32 - 1 displays clamped.